When a signal arrives during an upgrade, backup or read-back, the tool lets the running transfer finish. It then reports only the generic line "the running transfer was let finish; the steps after it were skipped". That line does not say what state the accessory is in. It does not say whether the write completed or that the reset was skipped, and it does not say the user must run `tavrin-dfu reset` to leave update mode. A second signal also goes unacknowledged. The report should state what completed and what was skipped, and it should say what to do next. A repeated interrupt should be answered by saying the transfer cannot be cut.

Today `transferred` runs a transfer through `transfer`, which polls `hidDfuGetProgress` and warns once, guarded by `told`, that the operation is finishing after an interrupt. If `interrupted()` holds afterwards, it calls `run.failInterrupted(code)`. When the engine's code is zero, that builds a failure whose detail is a fixed sentence about letting the transfer finish and skipping later steps. The sentence is the same for a write, a verify read-back and a backup, so the user learns nothing concrete. After an upgrade write that ends under a signal, the reset is skipped. The accessory is left in update mode, and the message never says so or names the command that recovers it.

The fix is to let each call site say what it leaves behind. I will add a `leftIn` argument to `transferred` and pass it through to `failInterrupted`. `failInterrupted` then uses that text as the detail instead of the fixed one. Its branch for a non-zero code keeps reporting the engine failure unchanged. Building the text at the call site is better than mapping the operation name inside `Report`. The same "read" operation means two things: a backup, and a verification read-back that follows a write. Only the caller knows which one it is running.

For upgrades I need a helper, `leftAfterWrite`. It joins what completed with what was skipped. It also respects `kNoReset`: with --no-reset the reset was never going to happen, so the text just notes the accessory stays in update mode because of that option. Otherwise it says the named steps were skipped, that the accessory stays in update mode, and to run `tavrin-dfu reset`. The upgrade write passes one of two phrasings of the skipped steps, depending on `kVerify`. `readBackAndCompare` needs to know whether a write preceded it. For that I will add `writeCompleted` to the run state, set it right after the write succeeds, and pick between the post-write text and a plain one. The plain one says the read-back completed and the comparison was skipped. A backup reports that it completed into its file, using `shownName(path)`.

An edge case concerns --all. When a signal lands during the read-back after a successful write, the accessory has really been written. The aggregate result should not count it as unwritten, so `transferred` records a `writeCompleted` fact when the run flag is set. Whatever consumes `run.facts` for --all still needs a look to confirm it reads that key.

Next is the second signal. The handler in the signal code keeps the first signal number and will also count arrivals, saturating at two so the counter cannot overflow. A new `interruptedAgain()` reports whether two have arrived. In the polling loop, a second flag, `toldAgain`, makes sure the "again" warning prints at most once. It reuses `interruptText()` and the operation name and explains that the transfer cannot be cut but ends shortly. The first warning keeps its own flag, so both can appear once each.

The test for signals letting the write finish should pin down the exact JSON detail for an upgrade without --verify or --no-reset. That detail is "the write completed; the reset was skipped: the accessory stays in update mode: run `tavrin-dfu reset`". The test should still check the status and the interrupt text that follow it. Worth adding are cases for --no-reset, --verify, a backup, and a double signal producing the second warning exactly once.